Printing the evaluation list in CBewertungsliste::OnPrint names every list field twice. It names each one once with a sample value before the print starts, and again inside the per-row callback with the real value. The two sets of names can drift apart, and "prädikat" has to be written with QString::fromUtf8 in both places. Other print dialogs have the same duplication. Each field should be stated once, with its name, its sample and how its value is read from a row, so the design-time sample and the printed output can't disagree.

Right now OnPrint builds a CPrintJob for the list project, then calls DefineField for rasse, gesch, kennzeichen, datum, art, bew1 to bewN (up to CEvaluationRecord::kPositions), bewges, prädikat, preis and bemerkung, all with placeholder samples. It calls StartPrint, then PrintRows with a lambda that calls DefineField again for the same names with data from rows[i] and its evaluation. EndPrint runs only if that printing succeeds. So the sample list and the row list are two parallel blocks. If someone adds a field to one and forgets the other, either the designer never learns of it or the real value is never set. Nothing in the code catches that.

The job seems to be moving toward a declarative description. A CPrintValues entry carries a name, a sample and a value. In the other dialogs the value is either a plain string (variables) or a getter taking a row index (fields), and CPrintJob::Declare takes variables and fields together. PrintRows then needs no callback, because the job can read each row's value through the getters. I'll use that here: no variables (an empty first argument) and one vector of fields. I considered keeping DefineField and just pulling the names into a shared table of name strings. That would still leave the sample and the row value in two places. The triple keeps all three facts on one line, which is the whole point.

The fixed fields go in an initializer list. The bew columns are pushed in a loop that captures p by value, and each getter returns ev(i).pkt[p]. The rest is appended with insert. The order stays the same as before. I read bew%1 as p + 1 for p from 0 to kPositions - 1, which matches the old sample loop running from 1 to kPositions. I keep a small ev helper that returns a const reference to rows[i].evaluation so the getters stay short. The getters capture rows by reference. That only works if the job calls them before OnPrint returns, which it does, since PrintRows and EndPrint run inside the function. "prädikat" becomes a plain literal, so the CPrintValues entry probably converts it from UTF-8. I should check that, or the name will be garbled for the designer.

The control flow shrinks to one condition: Declare, then StartPrint && PrintRows(int(rows.size())), then EndPrint. That keeps the old short-circuit behaviour. A failed or cancelled StartPrint skips printing, and a failed PrintRows skips EndPrint. An empty rows list still goes through StartPrint and PrintRows with zero rows, as it did before. I need to check that Declare replaces the sample definitions the old code made before StartPrint. Whether it also fills in row values for each row is up to the job code.

A test should print the evaluation list to a file or preview with a few rows. It should check that every field name, including bew1 to bewN and prädikat with its umlaut, carries that row's real values. It should also check that design mode shows the samples "Marburger Feh", "9,5", "sg" and the others, and that a cancelled StartPrint leaves no EndPrint.